Reading a texture-image block or a single texture can write past the end of the model's stores. The overflow checks compare incoming counts and byte totals only against the configured limits for map data and texture bytes. Those limits are not always the real sizes of the map-data records and the texture buffer, and when a store is smaller than its limit, an accepted file gets copied beyond it. A texture load should be refused with the usual overflow message whenever it would not fit in the store actually allocated, and the model should be left unchanged.

In readTextureImages I read a record count, work out how many records will be appended (count minus one, or zero when the count is zero), and refuse when mapdataCount plus that number exceeds db.capacity.mapdatamax. I then read a texture byte count and refuse when textureBytesUsed plus it exceeds db.capacity.mapimagemax. After that I call in.read straight into db.textureBuffer.data() + textureBase and decode records into db.mapdatas. readSingleTexture has the same two checks, testing mapdataCount against mapdatamax with >= and textureBytesUsed plus m.size against mapimagemax. Every guard trusts a configured number, while every write goes into a real vector.

That is the fault. The capacity fields and the vector sizes are two separate facts. Nothing at these call sites ties them together, and the fuzz model sets mapimagemax by hand before initialising. When a store is shorter than its limit, a file whose totals fall between the two passes the check, and the raw read writes past the end of textureBuffer or the record decode runs past mapdatas. The fuzz harness states that nothing may be read or written outside the stores, so this must be a refusal and not an overrun.

I could make initialisation guarantee that every store is exactly its capacity, or resize the stores when they come up short. Either one fixes a single path and still leaves these guards blind to any later divergence. Growing a store during a read would also complicate the rollback the load guard performs. I'd rather have each guard compare against the bound that actually holds. So I am adding geometry::storeCapacity(limit, store), which probably returns the smaller of the configured limit and the store's size. I use it in all four checks, passing db.mapdatas with mapdatamax and db.textureBuffer with mapimagemax. Its result has to compare cleanly with the 64-bit sums and with the 32-bit mapdataCount. The overflow messages stay the same (kMapdataOverflow and kTextureOverflow), so a user sees the familiar refusal.

The edge cases stay with the arithmetic that is already there. The sums use std::int64_t, so a huge 32-bit count from the file cannot wrap before it is compared. The zero-count case still appends nothing. The single-texture check stays at >= because it adds exactly one record. I am not changing the order of the checks. Both still run before any byte lands in a store, so a refused read has touched nothing, which is what the load guard expects. The writer side changes only in layout, since it only reads mapdataCount records and textureBytesUsed bytes that are already in place.

Other readers in the project that copy into fixed stores probably check against configured limits the same way. They still need a look, and they should move to the same helper if they do. While I'm in this file I am also rewrapping the long report calls and conditions to the project's line width. That is layout only.

A test should build a database whose texture buffer, or whose map-data vector, is smaller than its configured limit. It should then feed a texture file whose totals fit the limit but not the store. The load must be refused with the matching overflow code, and the counts and the texture bytes must stay unchanged. A second case just inside the true store size should load successfully, which pins the boundary. The existing fuzz target, which compares counts before and after each run under the load guard, should then run with no out-of-bounds reports.